The benchmark compares each checked operation with Open CASCADE's unchecked one on real parts, but half partitions are not covered. Checking a split now costs more than a tenth of the split itself, because it checks what changed and that the pieces hold the part's volume. I want half partitions of as1_pe_203 and Ventilator, cut by planes through the centre of their bounding box across x, y, z and askew, timed checked against unchecked with a goal of at most 1.3x. A sound split that the kit refuses must fail the run.

The benchmark currently reads real parts and times Open CASCADE's chamfers and booleans as the kit runs them unchecked, against the kit's checked versions. Compare alternates which side goes first in each round and reports the medians. Each result line prints both times, the ratio and the 1.3 goal, and it separately prints the kit's first boolean on the part, which includes the check of its inputs. Half partitions have no line at all, although their check is now the heaviest of these: it checks what the split changed and whether the pieces keep the part's volume.

That volume check has a particular shape. The part's own volume is measured at the first split of an object and kept with that object. After that, the pieces are judged only on the faces the split made, which works when those faces meet tightly, as on as1_pe_203. When tolerances leave each piece's volume unsure, as on Ventilator, the pieces are measured whole. So the two parts exercise the two paths, and I want both reported.

Because the check costs more than a tenth of the split, small disturbances matter when comparing the two. Wall time on a busy machine slows both sides unevenly between rounds. I'd rather measure CPU time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, keeping the same alternating order as Compare and taking the median of 5 rounds rather than 3. This relies on the split and its check running on the calling thread. I'll note that premise in the header and make sure it still holds, because work moved to other threads would be undercounted.

For each part I'll build one object and then cut it with four planes through the box centre: x, y, z and the (1,1,1) direction. Each plane becomes a face made on the plane with bounds -1..1. I expect the half partition to cut by the face's plane, but that needs confirming for the parts' sizes. The first MakeHalfPartition on each plane is timed on its own with steady_clock. Only on the first plane does that time include checking the input and measuring the volume, and it is printed there only. Later rounds reuse the object, which has kept its volume, so they measure the steady cost.

If the first split is refused, there is nothing to time. I'll run the unchecked split instead and call it sound when it is non-null, STEPPlugin_ResultCheck::Invalid finds nothing, and VolumeNotKept is empty. A refusal of a sound split sets status to 1. A refusal of an unsound split is only reported. A part that cannot be read also sets status to 1. The new code needs ctime, BRepBuilderAPI_MakeFace and gp_Pln.

This depends on the boolean operations side, which gains VolumeChange to measure only the faces whose use differs between shape and pieces, and PieceVolumeSlack to judge tightness. It also depends on the object keeping its volume, readable through GetValueVolume and cleared by SetValue. The tests should pin down several things. For healthy pairs where the slack is tight, VolumeChange must equal the pieces' volume minus the shape's, and there must be at least 8 such tight cases. A box with a loose vertex beside the cut must show slack above the threshold. A box's kept volume must be 1000 after a split, cleared by SetValue, and 2000 after splitting the taller box. The benchmark itself is not a test; its status only flags faults.